Tidying the covers folder reads each text it must check whole into memory and then searches it for the cover file names it still references. With large texts this costs a lot of memory and time, and the search itself walks the text slowly. I want tidying to read texts in bounded pieces and search each piece while it is fresh. No referenced name may be missed because it falls across a piece boundary, and no name may be counted twice. The content-name search should also get faster on long texts that seldom contain a dash.

Today scan_anchored walks the text with memchr to each "-". For each one it checks the 16 bytes before it for hex and reads a run of digits after it. It then needs a ".", takes the extension through extension_at, and looks the resulting candidate up in anchored_. A hit marks found_ and decrements anchored_left_, and the loop stops once anchored_left_ reaches zero. The caller, gather, reads the whole file with fs::read_file and scans it in one call. That whole read is the memory cost, and memchr restarting after every dash is the speed cost.

I want the caller to read a fixed piece of 256 KiB at a time and call scan on each piece. For that to be correct, every name wholly inside the text has to be wholly inside at least one piece. If each piece begins with the last longest − 1 bytes of the one before, any name that would be cut is whole in the next piece. So the matcher has to know its longest name. I compute longest_ in the constructor over all names, content names and others alike, and expose it. The header comment on scan should state this piecewise contract. The other caller changes are separate work that only shares this file's motivation: hashing while base64 decoding, and reusing the FNV step.

For speed I pull the per-dash check out into check_dash so that two scanning loops can share it. Under __SSE2__ I compare 16 bytes at a time against '-', take the movemask, and visit each set bit with __builtin_ctz, clearing the lowest bit each time. Most blocks have no dash and cost one compare. Whatever remains after the last full block falls through to the existing memchr loop, which starts from the same pos. I prefer this to tuning the memchr loop because the cost there is the call per dash, not the search between dashes. Without SSE2 the memchr path alone still does the whole job.

Several edge cases need care. pos starts at kHashDigits, so p − kHashDigits never underflows, and a dash in the first 16 bytes can never be a name anyway. Within a block, check_dash keeps running after anchored_left_ hits zero, which is harmless because found_ guards the decrement. When a piece ends in the middle of the digit run, j reaches n and the candidate is rejected. It is then seen whole in the next piece, and a name met again in the overlap is not counted twice. Whether the search over others_ is equally guarded against repeats in the overlap still needs a look. __builtin_ctz ties the SSE2 path to GCC or Clang, which is probably acceptable where __SSE2__ is defined.

Tests should pin down several things. Names must be found when the dash sits at offset 16, at block edges, and in a tail shorter than 16 bytes. Text lengths should not be multiples of 16. A name straddling a 256 KiB piece boundary must still be found, and a name inside the overlap must be marked once. The SSE2 and fallback paths must give identical results, including near-misses such as 15 hex digits or a missing ".".